The malformed-event-list check in the Vorlan3 MIDI test claims three events while handing over a VstEvents that probably has room for fewer pointers. Any plugin that walks the list reads past the object. The test should send three genuine null entries so it stays well-defined.

Right now the test builds a value-initialised VstEvents on the stack, sets numEvents to 3 and dispatches effProcessEvents with it. The plugin should skip null entries, so it reads events[0] through events[2]. But the events array in VstEvents is probably declared with only a couple of slots, so the last read goes past the end of the stack object. That is undefined behaviour in the test itself, not in the code under test, and a sanitizer run would flag it or the test could pass or fail by accident. Bumping numEvents down would no longer exercise three nulls, so I want backing memory that really holds three zeroed pointers.

I'll size a zero-filled std::vector<VstIntPtr> as offsetof(VstEvents, events) / sizeof(VstIntPtr) plus 3 words and reinterpret it as VstEvents. VstIntPtr is pointer-sized, so the header words and three null pointers fit with proper alignment. The following calls with nullptr and the short event stay as they are. The test should still pin down only that these calls do no harm.